Process cards print and export a calculation sheet that lacks their table of operations. The sheet should show that table near the top, with each operation's results filled in and rows with no results left out. The same table should reach the PDF/HTML sheet and the JSON outcome.

Today the header lists sheet sections from Title and MadeAt straight to Introduction. Nothing puts a calculator's sheetTable on paper, so a process card's operations with their heading, cells and closing line never appear. I'll add an Operations section right after MadeAt. Other sheets have no table and skip it. Filling cells has to be shared: the HTML sheet, the JSON outcome and the text sheet all need the same rows. So I'm declaring FillSheetCell and SheetTableRows here rather than repeating the brace substitution in each caller. I'm not adding a row type or a renderer.

A placeholder naming an empty result becomes the sheet's "empty" text. anyShown records whether any named result was non-empty. A row is kept only if a cell after the first one shows something, since the first cell only names the operation. An unmatched "{" stays as a literal. Tests should cover substitution, empty results, dropped rows, the heading row coming first, no rows without a table, and SheetSectionName returning "operations".